The wizard page test that tabs through each screen and checks that every link is reached is flaky. After a Tab key press, the web engine moves the focus slightly later, so the test can read a stale active element and miss links. The test should reliably see every link in order, without relying on the focus moving instantly.

Today the loop presses Tab twelve times. Right after each keyClick it evaluates a script that returns the active element's data-post if that element is an anchor inside the active screen. Focus in the engine updates asynchronously after the key event. The read can therefore still see the previous element, and a link is skipped or seen late. Twelve presses also leave little margin when reads lag.

I will wait after each press instead of reading at once. A single expression returns an identity for the active element, its tagName plus its index among all elements, followed by "|" and the data-post part. I record that value before the loop. After each Tab I use processEventsUntil until the value changes, capped at 500 ms, because at the end of the page the focus may not move and the wait must still end. I take the link from section 1 after the "|". Keying on element identity, not only data-post, means moves to non-link elements also count as progress, so the wait does not time out on them. I raise the press count to 24 for slack. The test still has to show that every link of each screen is reached.